The binder headers' private enum is named `Slot`, which reads like Qt's `slots` keyword, so it confuses readers. It should be renamed in every binder. The wrapper header has moved under a model directory, and these binders must still compile.

In this binder, the private enum `Slot { kA, kB }` holds the identifiers `Hook` passes along with a button when it binds clicks. The other binders use the same pattern with their own enum lists. The name `Slot` collides in spirit with Qt's signal/slot vocabulary in a QObject-heavy codebase, so a reader may think it has something to do with Qt slots. It is only a key for a hooked widget. I'll rename it to `HookedWidget` in this header and in each sibling, and update the `Hook` declarations. The parameter can keep the name `slot`, since only the type name is misleading.

This header also includes `WrapperComponentVexaRM.h` by bare name. That header now lives under `model/`, so I'll switch the include to that path. The matching .cpp definitions of `Hook` also need the new type name. A plain compile of every binder is the real test, and no behaviour should change.